Today the tool builds its entire report (JSON, CSV, or table) as one string in memory and only writes it once that string is complete. On big trees this costs memory in proportion to the size of the report, and nothing appears on standard output until all of it is ready. Output should be written as it is produced, both to the output file and to standard output. The file must still be replaced atomically, and a reader that closes early, such as head, must still not be reported as an error.

Right now `main` calls `cli::FormatOutput(cli, result)` to get the whole report as a string and hands that to `Emit`. `Emit` either passes the bytes to `Brim::WriteFileAtomically` when `cli.outputPath` is set, or calls `cli::WriteStream` once on standard output. In the second case it returns 0 for `Written` and `PipeClosed`, and on `Failed` it prints "cannot write standard output" and returns `kOutputFailed`. The full string is the memory cost I want to remove.

The formatters are getting streaming forms (`WriteJson`, `WriteCsv`) that write into a `scan::TextOut`, and `FormatJson` still gives the same text whole. So `Emit` should take the `ScanResult` and drive `cli::WriteOutput` into a `TextOut`. For the file path I'll pass `WriteFileAtomically` a content callback. It gets a `Brim::ContentWriter`, wraps it in a `TextOut`, writes, and returns `text.Finish()`. The temp-file-and-rename behaviour stays inside that helper, and I'm probably relying on it to discard the temp file if the callback reports failure. That needs checking. For standard output, each piece goes through `WriteStream`. I record the last status and return true only while the status is `Written`, so a closed pipe stops further writes. Afterwards, if `Finish()` fails but the status is `PipeClosed`, I still return 0. Any other failure keeps the existing message and `kOutputFailed`.

`result` becomes a non-const reference, because `WriteOutput` probably needs it that way. That is worth confirming. Tests should pin down three things: streamed bytes are identical to the old whole-string output for every format; piping into a reader that closes early still exits 0; and a write error part-way through leaves the existing output file untouched.